Starting the host with a script path that names a FIFO with no writer hangs the start, and a device can feed input without end. Scripts should be read only from a regular file of bounded size, and the start should fail with a clear reason otherwise.

Today `readLines` opens the script with `std::ifstream`. That call blocks on a FIFO until a writer shows up, and it reads a device for as long as the device produces bytes. `Files::readContents` is already there, and the host should use it. It needs two things first. It has to open with `O_NONBLOCK`, so that a FIFO in the file's place cannot hang the reader. It also has to take a `maxBytes` limit, defaulting to `UINT64_MAX` so existing callers keep their behaviour. When the accumulated bytes pass the limit, it sets a reason naming the limit, clears them, and returns before the status is set to Read. I'm choosing this over adding a size check in the host, because the check belongs with the read loop, where it stops the read partway through a file that keeps growing.

I'll rename the host helper to `readScript`, pass a 1 MiB limit, and report the error with the returned reason. The lines are then split from the bytes with an `istringstream`. While touching the script runner, I'll also pass echoed lines, paths and messages through `terminalSafe`. Tests should cover: a missing file, a FIFO with no writer returning promptly instead of hanging, a file of exactly the limit being read, and one byte more being Unreadable with the "larger than" reason.